The small-stack test helpers are heavier than they need to be. Starting a thread on a reduced stack runs through a template, two separate start records with two matching entry functions, and an exception that one caller immediately catches again to turn into an error code. The header also exposes the stack size as a public constant that callers should not depend on. I want one plain way to start a thread on the small stack. Both the platform-services hook and the run-and-wait helper should use it, and their behaviour should stay the same. This keeps the test support easy to read and to trust.

Today StartThread is a template that takes a unique_ptr to some start record plus an entry function. It creates the pthread with a kSmallStackBytes stack, detached or joinable, and throws runtime_error when pthread_create fails. WorkStart/RunWork wrap a std::function. RoutineStart/RunRoutine wrap an SS_ThreadRoutine and its argument. CreateSmallStackThread calls StartThread and catches the exception only to return ZEL_E_THREAD_START. So the exception crosses one frame and is turned back into a status. That round trip, plus the two parallel record/entry pairs, is the clutter.

My plan is to let one std::function<void()> carry both cases. The routine case is just a lambda capturing routine and argument. That leaves a single entry, Run, which takes ownership of a heap-allocated std::function, calls it and deletes it. StartThread then returns a bool and writes the pthread_t through an out parameter. Ownership stays the same: the heap object is released to the thread only when pthread_create succeeds. Otherwise the unique_ptr frees it, and the attributes are destroyed in both cases. CreateSmallStackThread maps false to ZEL_E_THREAD_START with no try/catch, and it still fills *thread only when the caller passed one. RunOnSmallStack keeps its public contract: it throws runtime_error("pthread_create failed") itself and then joins. I considered keeping the exception inside StartThread, but the only path that wants an exception is the one public helper, so the status belongs at the bottom.

kSmallStackBytes moves out of the header into this file's anonymous namespace. The header comments then describe the size as 256 KiB in words rather than naming the constant. Anything else that referred to the constant probably needs a look, and the header's <cstddef> include may no longer be needed there. The source file still has to include what it uses itself (<functional>, <memory>, <stdexcept>, pthread).

For tests, a deep-recursion case run through RunOnSmallStack should still hit the small stack, and work passed in must actually run before the join returns. Threads started through SmallStackPlatformServices should still run their routine with the given argument, and a non-null handle should be filled in. The failure path is hard to force, but reading it shows no leak: the function object is freed whenever the thread does not start.